Some of the test files are out of step with the project's formatting rules, and any run of the formatter over them produces noise. In this file, trailing comments sit in columns that don't match their neighbours. The rows of the dispatch case table are padded to the wrong width. The form-name array is aligned against the wrong column. One long EXPECT_EQ of a QStringList is wrapped in a way the formatter would not choose. The files need to come back into line with the formatter's output, and no test behaviour should change, so that later diffs show only real edits.

This file holds tests for clsMain settings and for the dispatch table. Each test is correct as it stands. The trouble is layout only: the whitespace doesn't match what the project's formatter produces. Look at the pair of trailing comments after `EXPECT_EQ(first.KeyColumnLen(), 0)` and `EXPECT_EQ(first.InitSQL(), ...)`. The formatter aligns consecutive trailing comments, and the first one is not padded out to the second one's column. The `cases[]` table in `Dispatch.EveryKindHasItsFormAndCaption` has the same kind of problem. Its two-per-line initializers use one column more padding than the formatter computes. My guess is that the earlier padding counted the Chinese captions at a different width than the formatter does now.

The `kForms` array in the `DispatchSteps` fixture is padded to line up "frmBillSelect" with "frmMaterialSelect", but the formatter aligns it against "frmGoodsSelect". The `EXPECT_EQ(ProbeForm::shown, ...)` in `ShowBillSelectOpensTheKindsDialogUnderItsCaption` keeps the first argument on the same line as the list, which the formatter does not. The formatter puts `ProbeForm::shown` on its own, then breaks the QStringList after three literals instead of two.

I could hand-tune each spot, but that risks drifting again the next time someone runs the tool. The reliable route is to run the project's formatter over the test sources and accept its output. The hunks here are exactly what it changes and nothing else. I won't touch expected values, captions, form names or kind numbers. Every string literal and integer stays byte-for-byte the same, and only whitespace and line breaks move. The parentheses around the QStringList inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas inside the braces. The formatter keeps them.

The same formatting pass affects the sibling test files. In two of them, the `#include "hostdialogfixture.h"` line moves into sorted order after the forms/ headers. That is a header-order change, and I should check that it still compiles, since no header should depend on being included earlier. In those files the one-line static helpers like `grid()` and `picker()` become braced bodies because they overflow the column limit. In another file, `connectionString` collapses to a single line. Long EXPECT lines get wrapped there too, and a `std::vector<FieldType>` initializer is reflowed. None of this changes meaning. I should make sure the whole pass lands together so the tree is formatter-clean in one step.

The edge case to watch is wide characters. The Chinese captions decide where the alignment padding falls, and the editor and the formatter may disagree on column width. I'll keep the formatter's output exactly and not "fix" it by eye.

No new test is needed. The check is that the full suite builds and passes with the same results as before, and that running the formatter again over these files changes nothing further.